Dumping a blob to a file, or showing it on standard output, reports success even when the bytes never arrived. A failed write during the transfer, or a file close that fails and may lose buffered data, still returns 1. Only a blob that could not be opened counts as failure. I want these calls to return 0 whenever what was read did not reach its destination. A transfer cut short by a read error should stay a success, because its status is already printed and the file holds what could be read.

Today `dump_to_file` opens the file, calls `dbutil_blob::dump` and closes the file without checking the result of `std::fclose`. It returns 0 only for `dump_outcome::not_opened`. `BLOB_display` does the same with stdout and then calls `std::fflush(stdout)` without looking at what it returns. The shared `dump` is changing in step. It now writes each segment in one call, stops on a failed write, reports that as a distinct `not_written` outcome, and flushes the stream itself, checking the error indicator. Under the present test, that new outcome would count as success here, so the check has to name what succeeds rather than what fails.

I'll add one small helper, `dump_result`, that both forms share. It returns 1 for `complete` or `cut_short` and 0 for everything else. Any future outcome then defaults to failure. The comment about cut-short transfers moves onto this helper so the rule lives in one place. In `dump_to_file` I also need the close to count: if `fclose` fails, the result is 0 whatever the outcome was. `BLOB_display` drops its own `fflush`, since `dump` now does the flush and folds any failure into the outcome. I'll leave a comment saying the blob is still shown before the call returns. The text-dump form probably goes through `dump_to_file` too, but that still needs a look.

Tests should cover several cases for each form. A write failure during the transfer must return 0. A failing close on the file form must return 0. A read error part-way must still return 1 and print its status. A blob that cannot be opened must return 0. Stdout display needs its own case where the write or flush fails.